When `update-check` cannot get an update, the tool often gives no useful answer. This happens when the login is refused, when no server answers, or when a package download stops partway. The check that runs at program start only writes these failures to the log. The command-line tool should handle them differently. It should print the reason, write the same reason to `rovu.log`, never report the update as started, and exit with status 1. Scripts and operators running `--yes update-check` need to tell a failed check from a check that simply found nothing.

Today the download step is `DOWNZEV`, which returns a vector of strings. A refused `ftpar.ini` is logged with "Aggiornamenti non cercati: …", and a failed `ConnectRemote` just returns. `fetchUpdater` appends its problems to a caller's `errors` string. The tool therefore probably has no single account of why a check failed. A connection failure or a rejected package likely reaches it looking the same as "nothing new". So it cannot choose status 1 or print a reason. Only the case covered by `ACheckThatReportedAnErrorEndsWithStatus1` is handled now.

My plan is to have the download return a result carrying a failure text. It can be called `fetchUpdate`, returning `Downloaded` with a `failure` field. Every failure goes through one helper that logs it with `LOGG("e", …)` and appends it to that text. The start-up path still logs without showing a box. The tool, in contrast, prints the failure and exits 1. `fetchUpdater` should return its reason instead of writing into a shared string, so the caller decides how to report it. I prefer this to parsing log text or adding more out-parameters, because the log and the tool's output then come from the same string and cannot drift apart.

The test needs three situations in one body. First, a login refused with a wrong password: the reason must be the connection message followed by "530 ". Second, a truncating FTP server (`truncateAfter = 100`) serving a signed `upp000008.uuu` of 2000 bytes: the reason is "Pacchetto di aggiornamento upp000008.uuu rifiutato: Trasferimento incompleto". Third, no server at all. The no-server case must run last, because it calls `server_.stop()` and the earlier case needs that server.

`rovu.ini` is written once at the top with the profile values "Srv", "Ftp", "0". I infer this points the update source at FTP. `rovu.log` is removed before each case so the log assertion only sees that run. For every case the test checks four things: status 1, the reason in stdout, no "AVVIATO", and some log line containing the reason. It reads the log through the helpers from `support/files.h`, with `std::any_of` from `<algorithm>` and `std::function` from `<functional>` for the case table. `SCOPED_TRACE` names each case so a failure shows which one broke.